FITS pictures, including fpack-compressed ones, need to be shown with exactly the same black and white points and 8-bit scaling as a 16-bit PNG of the same values. Today the rule for picking those points and the scaling live only inside the histogram and lookup-table code for 16-bit values. A loader working on floating-point pixels has nothing to reuse, so its pictures could come out subtly different. One rule should serve both, and existing 16-bit results must not change.

Right now `LevelsOfHistogram` works out the low and high ranks inline: floor(StretchClipFraction·(N−1)) and ceil((1−StretchClipFraction)·(N−1)). `StretchTable` computes (v−low)·255/span for each 16-bit value, falls back to v·255/65535 when span is not positive, then rounds with floor(x+0.5) and clamps to 0..255. Both rules are private to this path. A FITS reader that gets float data has to find the same ranks in its own sorted values and map each pixel with the same formula. If it copies them, the two copies can drift apart.

So I am pulling the rank rule out into `StretchRanksOf(count)`, which returns a small `StretchRanks`. For a count of zero it yields {0,0} instead of underflowing, although callers should still pass at least one. The per-value mapping becomes an inline `StretchedGrey(v, low, high)` in the header, because it runs once per pixel over whole pictures. It clips before truncating, and a truncation of a non-negative value is its floor. NaN fails the `s > 0` test and ends up black. `StretchTable` then just picks its bounds: when high <= low (a flat picture) it uses 0 and 65535, which is the old plain v·255/65535 scaling. Otherwise it uses the levels, and it calls `StretchedGrey` for every entry. For finite inputs this matches the old table. With that, `std::clamp`, `<algorithm>` and `kTop8` have no users left here and can go. `kTop16` stays.

Tests should pin a few things. The table must be unchanged for both ordinary and flat levels. The ranks must come out right for small counts. NaN must map to 0. End to end, a 16-bit PNG, a plain FITS file with BZERO 32768 and bottom-first rows, and its fpacked copy must all display identically to `StretchTable` of their histogram, and limb finding must still work on them.